When the interface thread falls behind the microphone capture, several captured halves can arrive at the analyser display together. Each one is drawn over the previous before any painting happens, so only the last half of such a burst ever appears on screen and the others are silently lost from the display. Every captured half should reach the screen, painted in order, even when several arrive in one block. This matters because brief signal changes vanish from the live picture exactly when the machine is busy, and there is currently no test covering this case.

The test rig's feed helper pushes one half through the fake capture on a separate audio thread. It then pumps events until the GotWaveData counter has moved past its old value. That works for a single half. If I feed three halves in one block, though, the helper returns as soon as the first is raised, so it cannot show that all of them were delivered. I want it to take a block of halves, work out how many to expect by dividing the byte count by kHalfBytes, wait until raised reaches that number, and succeed only if raised equals it exactly. That way a surplus raise also counts as a failure. Existing callers pass one half, so for them the expected count is one and their behaviour stays the same.

The bug itself is in the drawing path. When halves queue up behind a slow interface thread, each GotWaveData handler probably sets the box's picture and asks for an update. Qt then merges those update requests into a single paint, which shows only the final picture. The display side needs to make sure a paint happens for each half, probably by repainting at once instead of scheduling an update, or by queuing the pictures. That code still needs a look. Whatever the approach, the test should check what reaches the screen, not how the display gets there.

For the test, I install an event filter on the WaveBox. On every Paint event it records the y of the first point of the upper trace. I turn the display on, feed three halves at constant levels 4000, 8000 and 12000, process the remaining events, and expect exactly three recorded values, in order, mapped by level/20000 + 0.5. This also catches a duplicated paint or a missing one, not only the final picture.

Edge cases: the filter must skip paints while the picture has no traces yet. The form has to be visible, or no Paint events arrive at all, so I assert isVisible first. The extra processEvents call after feed flushes any paint still pending after the last raise.